When a project save fails on a bad cell, the error box names only the first problem the writer ran into, and the cursor goes to that one cell. A user with several bad cells has to fix one, save again, and meet the next. The save error should list every cell that keeps the table from being saved, below the usual message. The cursor should land on the first of those cells, with a rule cell counting before its value.

Today WriteProjectFile catches CellSaveError and passes error.what() to ShowSaveError. It builds "Error saving to file %s: %s." and shows it with the caption "Error saving file." and MbOk. faultyCell then becomes the single cell the writer stopped at. The writer stops at its first fault, so that one error is all the user ever learns about.

The table check can already find problems across the whole table. So after a CellSaveError I ask it, through SaveBlockers from check/TableCheck.h, which cells block saving, and format them with DescribeSaveBlockers. I keep the writer's own message as the first line and put the list after an empty line. That is why ShowSaveError takes an optional details string: empty details leave the text as it is now, so the TabrixError path and other callers don't change. If the check finds no blocking cell, which could happen when the writer catches something the check doesn't, I fall back to today's single-cell message and selection. Otherwise the selection moves to blockers.front(). I'm relying on SaveBlockers to return its findings in order, with a rule ahead of its value; I still need to check that ordering.

The header declaration needs the defaulted details parameter. The refused-save tests should pin down the full text: the heading is singular for one cell ("This cell keeps the table from being saved:") and plural for more, with one line per cell ending in a full stop. The expected text should have no list when the check finds nothing. The test should also check that the cursor lands on the first blocker.